In the textbook T-form of an account, the balance sheet or the P&L, the shorter side ends in blank rows that stay open down to the sums. Bookkeeping convention closes them with a diagonal stroke, the "Buchhalternase", so nothing can be added there. Printed and on-screen T-forms should show it.

Today textbook_lines emits one PrintLine per row up to the longer side's count, then marks the last entry keepWithNext so the sums don't split from it. Where one side runs out, its rows are just blank text. PrintLine gets a nose span and a noseRows count. So I set them on the first empty row of the shorter side. The span is [0, sideWidth) when the left side is shorter, or [rightStart, width) when the right is, so it stays inside its own half and never crosses the bar or a digit. The painter draws it from there down through noseRows lines. I put it on one line rather than a piece per row, so it is a single unbroken stroke.

Every row it crosses must be keepWithNext, or a page break could split the diagonal from the sums. Equal sides get no nose. A side with zero entries should start at row 0. A test should cover both orientations, the equal case and the empty side. It should pin that each covered row is blank within the span, that each covered row keeps with the next, and that the row after them carries the sums.